The text box and the label each keep their own copy of the "last two text colours shown" bookkeeping in Sync(), written slightly differently. I want that logic in one shared place so both widgets behave the same. Switching back and forth between two colours must keep reusing what is already prepared.

Today TextBox::Sync keeps two optional Shown entries (colour plus palette) and a shownSlot_, where -1 means the theme colour still shows. Label::Sync keeps two Slot entries with a role, a colour and a set flag. Both run the same search: return early if the shown slot already has the colour, reuse the slot that holds it, or else fill the slot that is not shown. I am moving that decision into a RecentColors helper in Colors.h, with Shows(colour) and Show(colour, fill), which returns the slot and says whether it needs filling. TextBox then keeps only palettes_[2], and Label keeps a constant pair of roles, Link and LinkVisited.

The helper must keep the "nothing shown yet" state, so an empty slot with colour 0 (black) never counts as a match. That is what optional and set guarded before. Both headers need to include Colors.h.

The test should pin the back-and-forth behaviour. Over three red/black round trips, the text box sets a palette on every change, giving 7 changes in total. The label's palette cacheKey stays fixed, and only its foreground role flips to the right colour. I am loosening the label's earlier exact palette-change count to at least one, because the point now is that its palette stays put once it holds both colours.